Opening or saving a file with a JPEG name in the main window currently fails with a "not yet" message. JPEG files should really open: they should show in the main window and in the holder window. Saving should write a real JPEG that carries the EXIF metadata of the last JPEG opened. While the codec works, the user should see its progress, because a large file otherwise looks frozen.

Today OpenJpegFile and SaveJpegFile in TForm1 both just throw Exception(JpegNotYetMessage). The header keeps only a comment that promises an ExifInfo1 member will arrive "with the JPEG branches". I'm making that member a real TExifInfo value on the form so it persists between an open and a later save. Its read-error event stays unattached, since a JPEG without metadata is normal. The actual decode/encode and the temp-file handling belong in a separate JpegCommands unit. The form only supplies its bitmaps, ExifInfo1, the quality and a progress callback, which keeps the window code thin and testable.

For progress, the command blocks the thread, and processing events mid-command could start a second command. So the bar is repainted directly instead. The bar is a fixed QProgressBar added permanently to the status bar, so showing progress needs no new layout. TesselProgress skips repeats because the encoder reports every MCU. ClearProgress must run however the command ends, including by exception, so an at-exit guard calls it. Tests should pin two things: a bitmap renamed .jpg is refused with the codec's open-failed message and leaves the picture unchanged; and a save starts with FF D8 FF E1, which is SOI followed by the EXIF block.